Early reclaiming of garbage happens only at named calls. A program that spends a long time in a loop without calling named functions piles up garbage until an area fills. Reclaiming should also happen between loop passes, on the same schedule, and what a reclaim frees should count as free memory.

Right now Invoke, just before a named function's body runs, calls a local helper, CollectAtCall. It runs Collect when FreeCells or FreeNumbers is below GC_THRESHOLD. Otherwise it runs Reclaim when an area has fallen below its reclaimCells or reclaimNumbers mark, or CollectForStress in the stress build. Only named calls reach this check, so a loop that runs many passes without a named call never reclaims.

I want one check that both places can use. So I'm moving the logic into the eval header as SafePoint, templated on whether it is a named call. The nearly-full Collect applies only when it is a named call. Both kinds reclaim when ReclaimDue says so. If an interrupt is pending when it is about to collect or reclaim, SafePoint also sets pollCountdown to zero, so that a run stopped while it keeps collecting stops after one collection. Invoke now calls SafePoint<true>, and loop will call the false form between passes.

Reclaim now returns bool and recounts the free elements. The tests therefore have to clear the reclaim marks (the SetFree helper) so that only a nearly full area collects. They also need to pin down that an interrupted Reclaim returns false and leaves a reclaim due.